When a read-only folder's rights refuse the attribute write, the deletion engine skips it entirely, so nothing inside it is deleted even when its listing and its contents' deletion are allowed. The engine should still list such a folder and delete what it can inside, on every volume. The folder itself may remain. It matters because one refused attribute write should not leave a whole subtree untouched.

In EmptyAndRemove, every open of a real folder asks for `write` together with list and/or remove rights. When the entry is read-only, `write` is probably the attribute-write right. If the folder refuses that right, all three attempts in the list fail, `entry` is null and the loop continues, so the folder is never emptied. Afterwards the attributes are cleared whenever `write != 0`, which assumes that the right asked for was also granted. I keep the existing order of attempts, so that an open carrying the write right is still preferred. For read-only real folders I add two fallbacks after them, list plus remove and then list alone, with no attribute write. When `write` is zero I give a plain list: list plus remove, list, remove. Appending zeros to the old list would only duplicate attempts. Non-folders keep their two attempts.

Because a fallback open may lack the right, the attribute clear must depend on `granted & kEngineWriteAttributes`, not on `write`. Otherwise the engine would write attributes through a handle that cannot write them. A folder opened this way can be listed and its children removed, but its read-only bit stays set, so it probably remains. Tests should pin this down with a read-only folder that refuses the attribute write and holds a file and a subfolder. The children should go and the folder should stay, on every system, without reparse points so FAT qualifies.